The geoidmodell tool can read a grid into a .bin model file only when GDAL can open it as a raster, such as a GeoTIFF. Many geoid grids are handed out as plain text, one node per line as "B L N" (or "L B N"), with 999999 or some other value meaning no data. Today those files are rejected or misread. I want such text grids imported directly, with the node order and the no-data value settable on the command line. The resulting model must match the one from the same grid as GeoTIFF, node for node. Irregular, duplicated or malformed lines must be refused, naming their line number.

Right now `import_grid(source, model)` hands the source to `open_source`, which calls `GDALDataset::Open` and gives up with `kNotAGrid` if GDAL cannot read the file. Everything after that works on GDAL data: `header_of` uses the geotransform and spatial reference, and `write_nodes` works the samples into 0.1 mm integers. A text file with "B L N" lines either fails to open, or GDAL's XYZ driver picks it up as points with no reference system. The XYZ driver also expects X before Y, which is the wrong way round for "B L N". So text grids cannot get in today.

I will not write a second path that builds the model file itself. I would rather parse the text into a small grid of rows, cols, north, west, db, dl and values, and turn it into a GDAL MEM dataset. It gets the same georeference as a raster file: pixel areas centred on the nodes, ETRS89 (EPSG 4258) with traditional GIS axis order, and NaN as no-data. After that, `header_of` and `write_nodes` run unchanged, and the checks for microarcsecond bounds and rotation still apply. That is the simplest way to make "the same grid from text equals the same grid from GeoTIFF" true by construction. The parsing goes in its own `read_text_grid`. `open_source` takes the options and a flag for whether text-grid options were given. With the flag set, it never asks GDAL to open the file. Without it, it falls back to text when GDAL fails or opens the file only through the XYZ driver.

There is a snag in that fallback. If a file is neither a raster nor a text grid, the user should still see the GDAL "cannot be read as a grid" message, not a text-parsing complaint. So the reader reports whether the very first line was already bad. In that case I return the `kNotAGrid` text, and otherwise the text-grid error.

Edge cases for the reader. Blank lines and CR LF endings are tolerated, and tabs are allowed as well as spaces. The spacing and bounds come from the nodes themselves. A node missing from the file gets no value. A node off the regular spacing is refused with its line number, and so is a node that appears twice, or a line that is not exactly three numbers. Fewer than two distinct latitudes or longitudes is refused too. The messages need German texts in the messages header, such as `kTextGridLine`, `kTextGridIrregular`, `kTextGridTwice` and `kTextGridTooSmall`, plus the help text.

The command line has to learn `--kein-wert WERT` and `--reihenfolge lbn|bln`. The option loop becomes a proper parser that collects the file arguments. A missing or bad value exits with status 2. Giving either option when the output is not .bin is a usage error, because the options only make sense when a text grid is read in. `import_grid` gets default arguments so existing callers stay as they are.

The test should export the odd model to GeoTIFF and import it back, checking that this reproduces the model. Then it writes the same nodes as text in several forms: B L N with 999999, L B N with tabs, a custom no-data value, one hole, and leading and trailing blank lines with CR LF. Each must give identical bytes, with the hole as 99999999. Each failure case should check the error text, including line 92 (91 nodes plus the bad line), and that no output file is left behind. The command-line check should confirm that `--info` matches the GeoTIFF model except for the name line, and that bad option use returns status 2.